The viewer window reports its events (moved, resized, about to close, window state changed, pointer left, Tab or Shift+Tab reaching it, Alt alone or F10 pressed) through single assignable callback members. Only one listener can hook each event, every call site needs a null check, and the wiring looks different from the rest of the Qt code. The window should announce these events as ordinary Qt notifications, so any number of objects can listen and connections drop when a receiver is destroyed. Behaviour must stay the same: the same events fire under the same key and state conditions.

Right now ViewerWindow has std::function members: didMove, didResize, willClose, windowStateChanged, pointerLeft, tabPressed and menuKeyPressed. Each event handler checks that the member is set before calling it. resizeEvent, moveEvent, closeEvent, changeEvent and leaveEvent do this. keyPressEvent also folds the check into its Tab/Backtab and F10 conditions. keyReleaseEvent folds it into the Alt-alone condition. That folding matters. When no callback is set, keyPressEvent falls through to later handling instead of returning, and keyReleaseEvent takes the path that clears altAlone_ without reporting anything. With signals there is nothing to test for. So Tab and F10 will always be consumed with a return, and a lone Alt release will always emit menuKeyPressed, whether or not anyone is connected. In practice AppDelegate wires both in createWindow and installMainMenu. Still, for a window that is never connected, Tab will no longer fall through to the code further down keyPressEvent. I accept that, because the window is always set up that way.

I am turning these into Qt signals declared in a signals section of the header. The handlers will simply emit. Connections are made with connect and use the receiver as context, so a destroyed listener is cleaned up automatically. menuMnemonicPressed and edgeResizeSuppressed stay as std::function members. They return a value the window acts on, and a signal with a return value is a poor fit. The header's surrounding code needs a look to confirm ViewerWindow carries Q_OBJECT, so moc generates the signals.

AppDelegate has to switch from assigning lambdas to connect calls. Where the slot signature matches, it can connect straight to member functions such as windowDidResize, windowWillClose and ViewerOverlay::focusControls. The same conversion applies to DraggableContentView, ViewerOverlay, CamerasMenu and ViewerMainMenu. A test should pin down several things. A lone Alt press and release emits menuKeyPressed(Qt::Key_Alt). F10 with no modifiers emits Qt::Key_F10. Tab and Backtab emit tabPressed with the right direction, but not when Ctrl or Alt is held. A window state change emits windowStateChanged exactly once.